The date line for a birth record is built with snprintf. That is slow on the text-output path, and the rest of the chart text has already moved off printf. The line should be written directly, and its output must not change: the same "Month d, yyyy hh:mm Zone: hh:mm" text, still cut to 63 characters the way snprintf cuts it when numbers far outside their ranges make it longer.

Right now dateline calls std::snprintf into dtstr with a size of 64 and the format "%s %d, %d %02d:%02d Zone: %02d:%02d". It passes monthname(b.mon), day, year, hour, min, trunc32(b.zone) and zmin. The other chart writers, writechartline and prtdhm, now build their text by hand, writechartline with puttext and putint from chart/numtext.h. I'll do the same here so this file no longer needs cstdio. The format has no field that can be taken as a whole, so each piece is appended in order. The month name goes in with a length of 3. That holds for "???" and, probably, for every entry in mstr, but I should check mstr. Hour, minute, zone and zmin use a width of 2 with '0' padding, and day and year are plain.

The one subtle part is overflow. snprintf with size 64 keeps at most 63 characters and adds a terminator. Absurd values, such as a year near INT_MIN or a huge zone, can push the text past that. I'll build it into a local 96-byte buffer, clamp the length to 63 with std::min, memcpy that much and then terminate. This needs algorithm and cstring. Negative numbers under a %02d width have to come out the way printf writes them, so putint must match, for example "-5" and not "0-5". A test should compare the result byte for byte against snprintf for normal dates, for negative zones, and for extreme values that force the 63-character cut.